A trace cannot show the value under the cursor. The host reads a channel's value and unit only through its own non-interface call, so a drawer can't reach it. Record data should answer per-channel values through an interface the drawer can query, and should also report the unit's scale factor and offset from stored values so the drawer can turn the reading into physical units.

Today HostRecordData has a plain member, GetValue, that returns a channel's value at a tick position and its unit text. It is not an interface method, so a trace drawer that holds only an IUnknown for the record data cannot reach it. The drawer also never learns the channel's factor and offset, which relate stored values to physical ones. I am adding a small COM interface beside IRecordData in this header. Its ReadValue takes the channel and a position counted in ticks of the record, and returns the value, the unit as a new BSTR, the factor and the offset. Every out parameter except value may be null. A position outside the channel's data gives E_INVALIDARG. I use a separate interface rather than growing IRecordData so that record data without readable values can simply not answer it.

On the implementation side, HostRecordData now implements both interfaces, which probably requires the explicit cast in GetCurrentRecord. ReadValue sets factor to 1 and offset to 0 before it looks at the channel, so a computed channel keeps those values, and a stored channel reports the factor and offset from its setup. The drawer queries the interface and returns S_FALSE when the record data does not answer it. The custom-units drawer multiplies the value by the SI-prefix factor of the mapped unit. Tests should pin down the mV unit and the value at a valid tick, E_INVALIDARG one past the end, tick 6 mapping to sample 3 on a slower channel, and E_FAIL for an unreadable channel.